The command-line renderer mangles file names that are not valid UTF-8. Arguments are decoded as UTF-8, so a name such as "bad\xff\xfe.wav" cannot be opened, and the output gets the wrong name. Names should be treated as bytes and kept exactly. Output names should carry the input's bytes. Text and errors should show a non-UTF-8 byte as "\xXX", and JSON should write it as "\udcXX".

Today `main` turns each argument into a `juce::String` with `fromUTF8`, which loses any byte that is not valid UTF-8. Every later step then works on the altered name: building the output's sibling name, opening it, and creating the demo folder. `Console::error` and `Console::text` push raw UTF-8 to the streams. So the tool fails on such files or writes them under the wrong name. I'll route arguments through a byte-preserving conversion (`nameFromBytes`) in a shared Names header, and make both console paths pass their message through `visibleName` so the bytes print as "\xXX". The demo folder uses `currentFolder`, `isFolder` and `makeFolderTree` so it goes down the same byte path. The input/output code in the other file opens paths through `bytesOfName`, and the report image's file line uses `visibleName` too. I probably also need to check the JSON writer so it emits "\udcXX".

Edge cases are names with invalid bytes, valid UTF-8 like "café", a surrogate encoded as UTF-8, a truncated sequence, and the same kinds of name given through -o. The test should check for each case that the output file exists with exactly the expected bytes. It should also check the JSON form (and that it parses), the text form, and the stderr message for a missing file.